The rules of the word board live outside the board's model. Showing a word with its ring of associations, paging through the ring, looking up a typed word, picking a word at random, stepping back through the words turned to, and highlighting the slot under the pointer all sit with the main window. None of this can be tested without real widgets, a real library and speech. I want these rules inside the board model, checkable in plain tests with the outside services optional, and I want the window to redraw only the slots and controls that actually changed.

Today BoardModel is plain data with a handful of routines. It holds the nine slots, the slot layout table, the caption and input text, the enabled and shown flags, boardShown_ and historyDepth_. It can place the ring and the centre, set a meaning box through dispchin, and move between the no-library, reset and library-open states. Everything else that drives the board, such as which associations go round the ring, which page is showing, the chain of turned words and pointer focus, is handled elsewhere, probably in the window. That is why it can only be exercised through the GUI.

I am moving those rules into the model and keeping the event-style names, so the window's handlers map one to one onto model calls. The rules need a library to read, speech, a place to report messages, the read-aloud setting and a random source. Requiring all of them in the constructor would make every test build a library and a speech engine. Instead I am passing a Services bundle of pointers that may each be null, plus a std::function for a random number in [0, 1), so a test can fix the pick. The existing one-argument constructor delegates with an empty Services, and current callers keep working. The three double-click entry points collapse into one, because which of them was clicked does not matter.

The window should not redraw all nine slots on every event. Each mutation will therefore go through a change(i) helper that sets a bit in changedSlots_, and control changes will set controlsChanged_. The window will drain both with take functions that exchange them back to zero. changedSlots_ starts at 0x1FF and controlsChanged_ starts true, so the first render draws everything. The existing routines also have to use change() and changeControls(), and I am reordering the declarations of boardShown_ and historyDepth_ to sit with the state they belong to. fillSlotLayout will also record, for each page size n, a bitmask of the ring slots used by layout entries 1 through n. That lets the rules find the unused slots quickly.

The history is a vector of qint16. The counter shown to the user is 16-bit, so I cap the history at 32767 turns and forget the oldest turn past that. history(n) is defined for n from 1 to historyDepth. Entries above the depth are allowed to linger until they are overwritten, which keeps "back" cheap. lookUp does an exact, case-sensitive match on headwords and returns 0 when there is none. slotFocused bounds-checks its index. resetForLibrary must return any focused slot to its resting style first. Otherwise a red circle would stay on the empty board, and a double-click would turn to a word from the previous library.

Outside this header, the window has to stop holding its own copies of this state. It should forward the typed text through setInputText and render from the change bits. The implementation file gains the includes for the service types.

Tests should pin down several things. All slots and controls are reported changed at first and clear after they are taken. placeRing marks the eight ring slots. lookUp returns 0 for a miss and for a case mismatch. History wraps at capacity by dropping the oldest entry. A reset clears focus. The random pick follows the injected function. With null services nothing crashes. To work on these tests without running the whole suite, I am adding DORRIT_TEST_ONLY to the test runner so it can select classes by name.